If hashing a password fails, the failure is lost today. A newly typed password or a plaintext settings line can end up saved or in force without ever being hashed. Hashing failures should reach the caller instead. The user should be told, the previous password should stay in force, and the settings file should be left unchanged.

Right now StoredPassword::FromClear assumes password_hash::Hash always gives a string. FromSettingsLine hands back FromClear(line) as a valid line without checking anything. Hash now returns a Result<QString>, so I'm making FromClear return Result<StoredPassword>. An empty password needs no hash, so it still yields an empty StoredPassword. When Hash fails, FromClear returns a Fault carrying the hash error. FromSettingsLine then reports the line as not valid and passes that error along, rather than pretending a plaintext line was converted.

Every caller has to handle the Result. NewStation::WriteSettings should refuse to write the file and name the path. AccessModel should keep the old password when hashing fails: it sets view_.failure, does not call save_ with the unhashed password, and clears the box in both outcomes. Tests should cover this. A forced hash refusal must show one Error message and leave the settings file byte-for-byte the same. The old password must still work afterwards.